The settings dialog has no way to turn off restoring the task list when the program starts. Users who want a clean list at each launch cannot choose that. The dialog should offer a checkbox for it, checked by default. The choice must be kept with the saved list, not in config.ini.

Today SettingsDialog covers the theme, autostart, the hourly chime and the CRT and host power ratings. There is nothing for restoring the list at start. I add a third checkbox, m_ckRestore, under the chime box in the general group. It spans both columns like the others, and the fixed height grows from 295 to 317 so it fits. Its checked state on opening comes from m_live.restoresListAtStart(), not from config.ini. The switch belongs with the saved list, so writing it through the ini keys would put it in the wrong place. OK should pass it back through LiveSettings. That part of saveAndClose, and the LiveSettings side, still need a look.

While I'm in the dialog I switch the raw IniFile section and key reads over to ProgramSettings accessors. The header comment needs to name the new option.

The tests should check:
- the new size on both opening paths,
- the checkbox's label text,
- that it starts checked,
- that unchecking it and pressing OK reaches the live settings while config.ini gets no key for it.